The DSP library's public C header has a "WAV files" section with nothing in it, so callers cannot open a RIFF WAVE file, read or seek its samples, or write one out through the library. I want a reader and a writer for 16-bit PCM WAVE files in the C API. The reader should expose the file's format and a small state record. Both should fail cleanly on null handles and on malformed or oversized input. Without this, every host application parses and writes WAVE headers itself, and those versions drift apart.

Right now the public header has only a heading under "WAV files" and goes straight on to the graphic equaliser section. Nothing is declared there, so any reader or writer I build behind the API is unreachable from C. The work here is to define the ABI: the structs callers will see, and the exported functions with the meaning of each return value written next to them.

The format struct has to match the 18-byte WAVEFORMATEX layout byte for byte. The writer copies it into the file, and a test compares the file bytes from offset 20 against the struct with memcmp over 18 bytes. Without packing, the trailing uint16_t cbSize would most likely be padded to 20 bytes, so I wrap both structs in pack(push, 1). The reader's state record is also packed. I document its offsets as they fall in a 32-bit build and note that the leading pointer grows to 8 bytes on 64-bit. The reserved fields stay opaque, except that I state which ones are zeroed on open.

I considered tagging handles with a family marker so that passing a writer to a reader function could be caught. I'm keeping plain void* handles instead, matching the rest of this header. The contract is simply that a null handle returns the failure value and each handle is used by one thread. I could also have written a 16-byte "fmt " chunk, but I write 18 bytes including cbSize, because the reader accepts that form and it fixes the header at 46 bytes. The comment on initWavefileOut says so.

The edge cases belong in the comments because the return values are the only signal a caller gets. Opening fails for an unreadable file, a non-WAVE file, a missing "fmt " or "data" chunk, zero channels, a rate of 0 Hz, a block align that isn't channels times bytes per sample, or a buffer over 256 MiB. A read into a null destination uses the reader's own buffer and is clamped to its size. A read returns 0 at the end and -1 on error. A seek returns -1 when the target is before the start and 0 when the handle isn't open or the data chunk can't be found again. A time-based seek also returns 0 for a non-finite seconds value. A write returns 0 for a non-positive byte count, a null source, or when the data chunk would pass 4 GiB. Closing the writer pads the data to an even length, patches both the RIFF size and the data size, and returns the data size.

The declarations need implementations: a WavefileIn class, a WavefileOut class, and shared RIFF chunk helpers. The build probably needs the new sources and the test registered, which I still need to check. The exported C functions then have to forward to those classes, with the null checks done at the boundary.

The tests should fix the writer's layout exactly. Writing 1001 bytes should produce a 1048-byte file with RIFF size 1040, a "fmt " size of 18, the format bytes at offset 20, "data" at offset 38, a data size of 1001, the payload starting at offset 46, and a zero pad byte at the end. A round trip should read back what was written, seek within the data, and read past the end to get 0. Hand-built files should exercise the rejection paths: a wrong form type, a mismatched block align, and a longer "fmt " chunk whose extra bytes are skipped.